The AVX2 unison kernel's stepped run is slower than it should be. Each sample goes through a long dependency chain to advance and wrap every voice's phase, and the table indices take more shuffling than needed to get out of the vector. It also applies the full, general wrap and range checks even when the voices are in the ordinary state: phases inside the table and non-negative steps below one. I want the run faster, with sums and stored phases bit-identical to what the per-sample calls produce now, because the engine relies on that equivalence.

Today `advancedFour` and `advancedTwo` add the step, compare against one, mask one with that compare, subtract it, then compare against zero, mask and add. Every operation waits on the one before it, and the next sample's phase depends on the result. `samplesAt` pulls each 32-bit index out separately, with `_mm_cvtsi128_si32` or `_mm_extract_epi32`, before the two scalar loads. Every sample of `fourWideRunOf` also calls `samplesOfFour<clamped, false>`, so it pays for the general index computation in `indicesOfFour`.

For the wrap, I can compute the moved value (q − 1 or q + 1) and the compare at the same time, then choose between them with a blend. This gives the same values as before. A lane the old code left alone had 0 subtracted or added, which returns it exactly. A −0 lane satisfies q ≤ 0, so it takes q + 1 either way, and a NaN fails both ordered compares and passes through unchanged. The chain gets shorter and the rounding stays the same. For the indices, I can take two at once as one 64-bit word, the low half and `word >> 32`, which saves extractions.

The larger gain comes from voices whose phases are all in (0, 1] and whose steps are all in [0, 1). For those, p + s lies in (0, 2]. One test is enough: if q > 1, subtract one. I need to check this against `wrappedPhasePair`'s two steps. For q = 1 the old code goes down to 0 and back up to 1, and the new test leaves it at 1. For q in (1, 2] the subtraction is exact and strictly positive, so the second step of the old code does nothing. The phases therefore stay in (0, 1] for the whole run, and checking once on entry covers every sample. Their single-precision values times the table size fall in 0..2048, where the range checks in `indicesOfFour` always pass. For those voices the index is just the truncation masked with `indexMask`.

I make the settled state a template parameter of `fourWideRunOf` and keep a wrapper with the existing `<clamped, count>` signature that checks the voices and dispatches, so callers don't change. I considered putting the single-compare wrap straight into `advancedFour`. That is wrong for general input: steps of one or more, negative steps, and phases outside the range all need both corrections. A per-sample branch would give up what the blend gains. Instantiating the loop twice costs code size, but the inner loop stays branch-free.

The check has to cover every lane the run advances, not only `count`. The tail is handled in pairs, so three voices advance four lanes and one voice advances two. I round the lane count up the same way the loop does, so a stray padding lane with a wild phase sends the run down the general path. NaN phases or steps fail the comparisons, which also selects the general path. The settled variants use ordered compares, which matches this.

Tests should pin down that run output and stored phases are bit-identical to repeated single-sample calls. That means settled voices with phases exactly 1, phases just above 0, steps of 0, and steps just under 1, for counts whose remainders mod 4 are 0, 1, 2 and 3. They should also cover unsettled voices, with negative steps, steps of 1 or more, phases at 0 or above 1, and a bad value only in a padding lane, and confirm the fallback produces the same results through the blend-based wrap.